When a map goes through the exchange records, the face plane points are rounded to floats. A map that is loaded and saved again therefore does not keep the exact plane numbers its file gave. The full-precision plane points a map file writes for each face should be carried through on export, so that round-trips stay exact.

Today, when BuildBrushes in QTE_MapRecordBuilder fills an ExchangeFace for each QTE_MapFace, it sets the points, the texture coordinates, the point count and the texture block. It leaves the plane fields at zero. A map writer then falls back to the first three face vertices, which are float Vectors. The exchange record now gains exactPlanePoints, a 3×3 array of doubles. The writer side prefers those values when any of them is non-zero, so the builder has to supply them.

For each face I ask WrittenPlanePoints for the three PreciseVector points that a map file writes. When it succeeds, I copy each point's components into exactPlanePoints and store a ToVector rounding in planePoints. When it fails, both stay zero and the writer uses the vertices as before. I leave normal and distance unset. One edge case: a point set that is genuinely all zeros reads as "absent". A test should check that a loaded map saves its plane numbers unchanged, and that the record layout is 448 bytes.